Lists pasted from WordPad, and from other writers that use the old RTF paragraph numbering, lose their bullets and numbers and come in as plain paragraphs. Word's newer list tables are understood, but a document that marks its list paragraphs only with the older per-paragraph numbering groups is not. Hidden text (the \v character property) also shows up in the pasted result, although a reader never sees it. Bulleted, numbered, lettered and Roman-numeral lists from these documents should keep their list structure and nesting, and hidden runs should be left out.

Today the parser treats "pn" as one of the destinations it skips outright, next to "pntxta", "pntxtb" and "listname", so everything inside a {\pn ...} group is thrown away. The only list information that reaches applyParagraphStyle comes from textListsFor, which needs an \ls override number that maps to a list from the list table. WordPad writes no list table, so its paragraphs get no text lists at all. Separately, controlWord has no branch for "v", so the word is ignored and hidden runs are appended by flushText like any other text.

For \pn, I'll stop skipping it and make it a destination of its own, with its control words handled in a dedicated routine before the usual character and paragraph handling. A new optional value in GroupState holds the level, whether it is a bullet, the marker format and the start number. The group needs care: \pn settings describe the enclosing paragraph, but the group's state is discarded when the group closes. So endGroup copies the closed group's numbering out to the state it returns to, unless that state is itself still inside a \pn. \pard resets the numbering along with the indents and list override. \pnlvlblt means a bullet at level 0, \pnlvlbody a numbered level 0, and \pnlvlN gives level N−1, clamped to the range maximumListLevels allows. \pnucrm, \pnlcrm, \pnucltr and \pnlcltr pick the format, with decimal as the default, and \pnstart sets the start. A \pn with none of the level words keeps level −1 and yields no list.

The harder question is list identity. The obvious route is to reuse chains_, but that is keyed by override number and an old-style paragraph names none. Instead I keep a separate numberingChain_. A numbered paragraph reuses the open list at its level when the marker format matches, trims deeper levels when it steps back out, and replaces the list at its level when the format changes, for example from bullets to numbers. A paragraph without numbering clears the chain, so two lists separated by ordinary text start over rather than continuing a count. Bullets use the disc format whatever format was parsed.

This fallback runs only when textListsFor returns nothing. Word probably writes both an \ls reference and a \pn group for older readers, and the list table is the more faithful of the two, so it should win whenever it is present.

For hidden text, "v" flushes pending text and then sets a hidden flag that follows the usual on/off parameter, so \v0 turns it off. \plain clears the flag too. flushText drops the run when the flag is set, but still clears the buffer, so hidden text cannot leak into the next run. Because the flag lives in GroupState, it ends with its group like bold and italic do.

Tests should cover a WordPad-style bulleted list becoming disc lists that all share one list object, a \pnlvlbody numbered list with \pnstart and a Roman format, a nested \pnlvl2 item under a level-1 item with the outer list resumed afterwards, a plain paragraph between two lists producing two separate lists, and a switch from bullets to numbers at the same level producing a new list. They should also check that a document with both \ls and \pn keeps the list-table list, that \v...\v0 text is missing from the output while its neighbours survive, and that \plain ends hidden text.